When the defaults settings file holds a single bad entry, such as a key that is not text, or the file is cut short, every stored setting is silently ignored. Worse, the next change of any default rewrites the file with only that one key, so all the user's other settings are lost for good. A damaged settings file should instead be kept as a copy next to the original. Its readable settings should be kept and used. The user should be told once what happened and where the copy is, rather than losing preferences without any sign.

Today the `UUserDefaults` constructor opens a `QSettings` on `filePath_` with `cborFormat()` and copies every key into `stored_`. The format's reader, `readCborSettings`, is all-or-nothing: it returns false when the file cannot be read as settings. The header comment puts it as "a file that cannot be read as settings contributes no values". So one bad entry leaves `stored_` empty. When a value is then written, the settings object probably writes out its own map, which holds only the new key, and everything else in the file is gone. The problem is the order of events: the strict read happens first and the write follows it.

I want a recovery step that runs in the constructor before any `QSettings` touches the file. It reads the file's bytes, reading no more than a fixed cap, since settings files are small. It then runs the same strict `readCborSettings` on a `QBuffer` over those bytes. If that succeeds, nothing changes. If it fails, I copy the file to a backup beside it. I rebuild a map from whatever can still be read and write that map back, so the `QSettings` created afterwards reads a clean file. I prefer this to loosening `readCborSettings` itself. A lenient format reader would quietly drop entries on every read and never keep the original, and the user would never hear about it.

For the salvage I walk the top-level map with a `QCborStreamReader`. I take key/value pairs in order, stop at the first stream error, and skip pairs whose key is not a string. A streaming reader lets me keep everything before the point where the file breaks. If the top level is not a map, the result is simply empty.

Now the edge cases. A file that is missing or cannot be opened returns early and nothing changes. A file larger than the cap is read only up to the cap, so the strict read fails and the file is treated as damaged. I state that in a comment so it does not look like an accident. `QFile::copy` does not overwrite, so I remove any earlier backup first. If the copy still fails, I leave the original alone and record no notice, because rewriting without a backup would risk losing data. I ignore the result of rewriting the file, since the backup still holds the original contents. The notice names the file, the backup path and the number of settings read.

A few other pieces change along with this. `writeCborSettings` is split into `cborSettingsData`, which builds the bytes, and a write through the shared whole-write-and-flush helper. The recovery path reuses the same bytes for its whole-file write. The header gains the private `recoverDamagedSettingsFile`, an optional `recoveryNotice_`, and a public accessor that returns the notice once under `mutex_` via `std::exchange`. The constructor comment must describe the new behaviour. I still need to check where the application starts up so that something actually asks for the notice and shows it to the user.

Tests should cover several cases. A file with valid entries plus one entry whose key is not text should keep the valid entries, produce a backup with the original bytes, and give the notice once, then nothing. A truncated file should keep the entries before the break. A file whose top level is not a map should yield no settings but still get a backup. A valid file should get no backup and no notice, and should be left untouched. A write after recovery must keep the salvaged keys in the file.